When a new player is created in the name-choice dialog, the dialog only knows the players that existed when it was opened. On a shared installation another workstation may create the same player in the meantime, either before the name is typed or while the "new player, based on whom?" question is still open. That other player's options file must never be overwritten by a copy of the chosen template. Instead, the user should get the usual "name already exists" refusal, and the name should appear once as the existing player.

Today the name-choice dialog refuses a new name when it matches an entry in g().playerList, including a match in a different case, as the ExistingNameInAnotherCaseIsRefused case shows. That list is filled by LoadPlayerList when the dialog opens. Nothing I can rely on re-reads the Optionen folder afterwards. So if "Optionen/Options-Tom.txt" appears on disk after that point, creating "Tom" probably goes ahead and copies the template over it, replacing another workstation's player.

There are two windows to close, and the test should cover both. In the first, the file is already on disk when the name is typed. Here the dialog should look at the disk before asking anything, so askNewPlayer is never called. In the second, the file appears while askNewPlayer is open. Here a check made only before asking is too late, so the dialog has to check again right before the file is written. Better still, the write itself should refuse to replace an existing file, so the check and the creation cannot drift apart. In both windows the outcome is the same: the known "Der Spielername existiert schon." message, exactly one beep, and the existing file left with its bytes unchanged. The dialog should then list "Tom" as the player it really is, with one item in the dialog and exactly one entry in g().playerList, not a duplicate. The confirm-combo path needs the same on-disk re-check, and I need to look at whether it shares this code.

The test loops over both timings with SCOPED_TRACE. Each pass removes Tom's file, reloads the list and resets the beep counter. It then asserts the number of questions asked (0 or 1), the file contents, the message text, the beep count, and the single listing of "Tom".